The message test support can't handle world placeholders. A test payload written in hex that contains '@' is rejected outright, and a Nested field value written as a placeholder fails to parse, because turning a placeholder into bytes needs the world model's armour and weapon writers. As a result, messages that carry another player's visible equipment can't be described in test fixtures. These are the seven armour pieces plus the weapon, each sent as an id-only record. Placeholders should resolve to the real id-only records of a fixed set of armour and weapon pieces, so these payloads can be round-tripped in tests.

Right now payloadBytes bails out with nullopt as soon as the hex string contains an '@' anywhere. Otherwise it parses the whole string as plain hex. In setValue, the Nested case always runs the value through parseRecord, then hands the record to the field's codec. A comment there says world placeholders need the world model's writers. So no fixture today can stand for an Armor or Weapon record, except by spelling out its bytes by hand. Those bytes belong to the world classes, and hand-written copies would drift from them.

The fix is one lookup, worldRecord, that maps a placeholder name to a BinaryData. The records are built by actually constructing the pieces: an Armor with a given armour id and female flag, or a Weapon with an id or the default bare hand, each serialised with getIdBinary. The table is a static std::map with a transparent comparator, so a string_view can be looked up without allocating. I'm naming the entries after the field layout, armor22 and weapon38. There is a chest and a female chest, hauberk, legs, feet, helmet, a no-shield piece, cape, sword and hand. They cover every slot in the equipment-change message, including an empty slot, which carries its placeholder piece like any other. An unknown name returns nullopt, so a typo fails instead of silently producing bytes.

There are two places to use it. In a Nested field value, a leading '@' means "look up the rest of the value". Anything else is still parsed as a record. In a payload, I'd rather embed placeholders as {@name} than allow a bare '@', because the braces make the end of the name unambiguous. The payload loop parses each stretch of plain hex up to the next "{@". It then requires a closing '}', resolves the name, and appends the record's full buffer, using buffer() through fullSize(). When no "{@" is left, the substring runs to the end of the string and the loop stops. Several cases must give nullopt: a missing '}', an unknown name, or bad hex in any stretch. One thing needs care: an empty stretch, such as two placeholders side by side or one at the very start, has to parse as zero bytes. I still need to check that parseHexBytes accepts an empty view.

The test-support source now depends on world/armor.h and world/weapon.h, and the header needs to declare worldRecord. Tests should check three things. A payload with embedded placeholders should match the bytes the equipment-change message writes. A '@' field value should read into the right piece, with the female flag kept. Unknown names and unclosed braces should be rejected.